In the sound level editor, the resize cursor never appears over the trim zones of the selected strip. The playback pointer's transparent display covers the whole level view, so the strips underneath never see the mouse move. The cursor should show as the mouse enters a trim zone and clear as it leaves. It should also change only when a zone edge is crossed, not on every move, because each change goes to the window system.

The pointer display sits over the level view as a translucent widget. Today it only handles presses (through trackHandle), and it has no mouse tracking. Hover moves therefore land on it and never reach the SE_WaveViewForSoundLevel strips. Those strips are where mouseMoveEvent decides whether x falls inside kTrimZone at either end. Even if a strip did set its cursor, the display on top would hide it. Making the overlay transparent to mouse events is not an option, because it still has to take presses for the handle.

So I turn on mouse tracking in the display and override mouseMoveEvent. For moves with no button held, I use hitTest on the position. If it finds a widget other than the display itself, I map the point through global coordinates into that widget and send it a copy of the move. The display then mirrors the result: it shows the edit cursor when the target has Qt::WA_SetCursor, and clears it otherwise, which includes when the hit lands on the display itself or on nothing. Moves with a button held are left alone so dragging is not disturbed.

To change the cursor only when a zone edge is crossed, I route setting and unsetting through one helper, SE_ShowEditCursor, probably placed next to SE_EditCursor. It acts only when the state actually changes. The strip and SE_WaveViewWithSel switch to it in place of their own setCursor/unsetCursor calls.

The test should move through each zone in small steps and count CursorChange events on the widget that shows the cursor. For the level that widget is the pointer display, and for the wave view it is the wave view itself. The count should be exactly one on the way in and one on the way out, with the shape equal to SE_EditCursor's.